Code that is meant to run only on one serial queue (or on main) has no cheap way to say so. When it is called from the wrong thread, it simply races instead of failing. A connection kept past its database task is one example. I want a debug-only check that stops at once and names the queue that was expected and the queue actually running, so misuse is easy to find.

Today `Queue::isCurrent` already answers whether the calling thread runs on a given queue. For a main queue it checks `ns::isMainThread()`. For other queues it looks through the stack of current queues, so a sync onto a queue from another queue counts as being on it. Nothing turns that answer into an assertion with a useful message. I'll add a macro that accepts either a queue or a shared pointer to one and compiles to nothing outside `DQ_DEBUG_CHECKS`. On failure it calls a `[[noreturn]]` out-of-line helper that builds the text from `__func__`, the expected label, and `Queue::current()`. When no queue is current, the text says "a thread of no queue". Keeping the formatting out of line keeps the macro small. Callers such as the SQLite connection and `NewsManager` can then adopt it. To make that sound, their queue members become const, and `NewsManager`'s locked getter and setter for its queue go away.

The test should pin down the exact messages. The check passes directly on the queue, under a nested sync from another queue, and on main. It aborts from main, from a sync onto a different queue, for main expected while on store, and from a bare `std::thread`.